Today the only way to add an extra trusted certificate bundle for mail connections is the PAGORA_CA_FILE environment variable. Administrators need a per-machine setting for it instead, so company-issued server certificates are trusted without touching each user's environment. The environment variable should still take precedence when it is set.

The key table maps each TSettingKey to a registry name, a hive, a type and a default. The SMTP session reads PAGORA_CA_FILE straight from the environment with qgetenv and hands it to libcurl as the extra CA file. There is no setting behind that variable, so an administrator cannot put a bundle path in the machine's settings. I add a CAFile entry to the key table, placed alphabetically after AppDir. It is H::Machine, because the bundle belongs to the computer and not to a user. It is T::Text with an empty default, so an unset entry still means no extra bundle. The enum gets the matching value.

TApplicationSettings::GetCAFile returns the environment variable when it is non-empty and otherwise the trimmed setting. CAFileFromEnvironment reports which source won. RunAttempt then uses QFile::encodeName on that result in place of qgetenv. A test should clear the variable, write CAFile under LocalMachine in a temporary store, and check that an implicit-TLS log-in is then trusted.